The direct row intake searches each line's pixels for ink twice. The edge-masking pass already locates the first and last inked bytes, but its answer is not used. Recording the line's inked bytes then scans the same span again. On wide lines of mostly blank pixels, this repeated scan is wasted work in a hot path. I want each line searched once, with the blank flag and the first and last ink bytes coming out exactly as they do today. That includes lines whose pixel codes are converted in place before they are recorded.

Today IntakeDirectRows calls MaskInkedEdges only when the entry has pixels and a non-empty span, and it ignores anything that call finds. When the span is not blank, it calls RecordInkedBytes with the byte range from rowStart >> shift to (rowEnd - rowTrail - 1) >> shift. That function probably walks the pixels again to find the first and last nonzero bytes. The masking search has already done that walk, so I want it to hand back what it found and have the recorder take it instead of searching.

My plan is for MaskInkedEdges to return a small result holding the first byte, the last byte and whether anything was found. I start that result at {0, -1, false} before the call, so a line with no pixels or an empty span carries "nothing found". Such a line should normally hit RecordBlank anyway when rowStart equals rowEnd. The recorder becomes RecordInkedSpan, which takes the same byte bounds plus this result. I still have to check that the bytes MaskInkedEdges reports line up with the byte range the recorder is given. The comment about masking only the inked edges reminds me that blankness goes by whole bytes, not pixels, so the reported bytes must be whole-byte indices within that span.

The converted path needs its own handling. After ConvertRowCodes the bytes are different, and the extents are rebuilt from FindNonzeroByteForward, so the earlier answer is stale. I already have firstNonzero there. If it is below produced, I only need FindNonzeroByteBackward from produced - 1 down to firstNonzero to get the last byte. If every converted byte is zero, I reset the result to not found, and rowStart then equals rowEnd, so the line is recorded blank. I choose this over re-running a full two-sided search because half of that work is already done.

The static_assert tying kLineBlank and kLineInked to kLineIsBlank and kLineIsInked goes away, presumably because line_prep.h stops keeping its own copies of those values. I need to check that nothing else still uses the old names. Tests should compare blank flags against the named constants rather than literal numbers. They should also confirm that planes, extents, blank flags and first/last ink bytes are unchanged, including on converted lines, on lines that come out all zero, and across the vector and plain split paths.